The openbox tests can freeze the whole display. Openbox holds the X server grabbed while it takes a window on or lets one go. If a test stops openbox at that moment, every other client waits for ever. A wait that is stuck also leaves openbox running, and its grab then blocks the tests that follow. Holding openbox should never leave the server grabbed, and a stuck wait should not carry over to later tests. Coverage is also wanted for two cases. One is a stored size larger than the work area. The other is a reading of the window at a size other than its settled one.

Today `HeldProcess` sends openbox SIGSTOP and uses `WaitWithoutHandlingEvents` to wait until /proc reports it stopped. Nothing controls where openbox is when the signal arrives. If it is between its grab and ungrab of the server, the stopped process keeps the grab. Every request from the program and from the test then hangs, including Xlib round trips that have no limit. Even the test's own wait limit does not help much: the run fails, but openbox stays alive holding the display, and every test after it hangs as well.

My plan is to make the hold take the server first. I open a separate xcb connection for this, because its round trips can be polled against a deadline. A grab or sync through Qt's Xlib display would block with no bound. The hold loop runs until `NKTestWaitLimitMs` runs out. It grabs the server and confirms with a timed round trip that the grab was granted, which means no other client holds one. It then stops openbox and ungrabs. A second timed round trip checks that the server answers again. Destroying the connection also disconnects it, so a grab of ours cannot outlive the hold.

Stopping openbox while I hold the grab is not enough on its own. Openbox may have asked for a grab while I had the server, and that grab is granted to it the moment I let go. So I also check where it stopped by reading /proc/pid/syscall. If it sits in poll or ppoll with two or more descriptors, it is in its main loop, waiting on its X connection and its wake-up descriptor. If it polls one descriptor, it is xcb waiting for a reply, perhaps to a grab. If it is anywhere else, it may be about to send a request. SYS_poll does not exist on every architecture, so it needs an ifdef, with SYS_ppoll always accepted. When the check fails, or the round trip after the ungrab times out, I send SIGCONT, do a round trip, sleep a millisecond so openbox can finish its work, and try again. If the deadline passes, I print a line to stderr and release, so the test fails instead of hanging.

For the stuck-wait case, I keep openbox's pid in an atomic and register, only once, a hook through `NKTestAtStuckWait` that sends openbox SIGKILL. The fixture sets the pid after the process starts and clears it before terminating openbox in teardown. `WaitWithoutHandlingEvents` also needs an `NKTestWaitGuard` naming what it waits for, as the other waits probably have. That way a wait that never ends is reported, and the hook runs.

Two tests pin down placement. Under openbox, a stored placement at 100, 80 of 2000x1400, 2000x500 or 700x1400 must come up with the whole frame inside the work area. The frame's width or height should equal the work area's exactly when the stored width or height is larger. A stored 810x600 keeps its client size and a frame origin of 100, 80.

The second test needs no real manager, so I add a `PlayedManagerTest` fixture. It creates a check window and makes both the root window and the check window name it in `_NET_SUPPORTING_WM_CHECK`. It skips where a real manager runs. It starts the window normal at 700x500 at 100, 80 and restores the placement and root properties afterwards. The test waits until that rectangle is stored. It then writes the maximised state, moves and resizes the window to 1200x900 at 0, 0, and writes the normal state again. Finally it sends a Qt move event before the program has seen those steps. The stored rectangle must stay 100, 80, 700, 500.